Some source lines run past the project's line-length limit and don't match the formatter's style. Examples are the one-line digit check and the `--frames` refusal message. The code should be brought into line with the formatter so format checks stay quiet and later diffs carry no layout noise, with behaviour unchanged.

Right now `allDigits` is one long `return` that puts the empty check and the `std::all_of` call on the same line. The `--frames` branch builds its refusal reason from a literal plus `quoted(optarg)`, also on one long line. Both exceed the limit. Sibling files drift the same way: an include out of order, a template header split from its function, a misaligned continuation. So I'd rather run the formatter over everything than hand-wrap this file, which keeps the style consistent from one source.

The one thing to watch is that wrapping changes no behaviour. In the `--frames` case the break goes before `quoted(optarg)` at the `+`, not inside the string literal, so the refusal text stays exactly the same. Likewise the `1..MAX_FRAMES` check and the 13-character guard stay untouched. Nothing new needs a test. The existing tests should still hold as they are, and a format check is what pins the layout from here on.